Today the command-line tool cannot run a report definition (an .RPO/.RPU) on its own. I want a `run DEF [TEXTO]` subcommand. It should run a definition from FORMS\ or VRFuente headless against an installation and print its values. A failing line should be reported and logged. This lets definitions be checked without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name with a function declared at the top (importTercerosCommand, maintenanceCommand, and so on) and a usage line that printUsage lists. No entry exists for executing a definition, so running one needs the full application. I am adding a runDefinitionCommand declaration and a "run" row with the usage text "run DEF [TEXTO]". The implementation lives in another file. Following the existing pattern keeps help output and dispatch consistent, so I don't need a separate entry point.

The command has to resolve the definition name without regard to case, since bien.rpo must find BIEN.RPO. It should use a text given on the command line when the definition is not found in FORMS, and honour --drive. A failing line must produce the "Llamado por EJECUTAR(0) : MAL.RPO - Lin.: 2" message, exit with 1, and write Error\Error.Dbf. The test builds a demo installation and checks the success case, the failure case and the inline-text case.